When a shown piece of text is found, the overlap check against pieces already taken looks only at the piece's own bytes and ignores its separators. Two matches can then share a separator, such as the line break that ends a note with an empty line. Each found piece, separators included, should stay clear of pieces already taken.

In FindShownBytes, a candidate span [at, end) that passes StandsAsShownPiece gets a leading separator width (lead) and a trailing one (trail) from ShownSeparator. The candidate is accepted only if it is "free" against every taken range [from, to]. Right now that test compares only the bare span, end <= from or at >= to. A candidate whose trailing separator runs into a taken piece, or whose leading separator reaches back into one, still counts as free. The returned piece includes those separators, so a line break that already ends one piece, such as a note ending in an empty line, can be claimed again by the next match.

The fix is to widen the span by its separators before the overlap test: end + trail <= from or at - lead >= to. This matches what the function returns. Narrowing the taken ranges or changing ShownSeparator would touch other callers and is not needed. I add a short comment saying separators must also lie outside taken pieces. at - lead should not underflow, since lead is presumably measured backward from at within text, but I want to confirm that. A test should cover two adjacent pieces that would share a line break and check that the second match does not overlap the first.